A map title with a quoted word followed by an accented character, such as `" Say "café" € "`, passes the save-time check with no warning. The game misreads it and silently splits the title into a shorter title plus a stray key. Saving should flag the title field as an error, as it already does for other stray quotes.

Today `firstStrayQuote` walks each key and value token and stops at the first token that has `quoteInWord` or `unclosed` set. The token reader probably already records when a token runs straight into the next one, as `runsIntoNext`. The check never asks about that flag, though. So a quoted word that the game ends early, because bytes from 0x80 up end a word outside quotes, gets through unreported.

The fix is to treat `runsIntoNext` like the other two flags inside the same early return, so the multi-line fallback still wins when it comes first. I would rather do that than add a separate pass. I'll add a check case with exactly that accented title and expect an error on `longname`.

The create-command route test uses a title with quotes. It will probably now raise the report window on each save. The test should not change the title. Instead it should script the report to answer WriteAnyway every time, so the writes still happen. It should also assert the report is shown exactly three times: asked before each write, and never after a Cancel.